Starting a thread and then waiting for it is slow when the thread's work is short. Each Start makes the new worker stall on the shared synchronisation lock before it can run. WaitFor always goes to sleep on the condition and has to be woken, even when the thread is microseconds from finishing. Code that launches many brief threads and waits on each pays this overhead every time. Starting and waiting should be cheap for short runs. Self-wait detection, FreeOnTerminate, and Synchronize calls made while the main thread waits must keep working.

Today TThread::Start takes State().lock, creates the std::thread and stores FThreadID while holding it. Run begins by locking and releasing the same lock. That handshake is the only reason the worker is guaranteed to see FThreadID and FThread set. The cost is that a worker which starts quickly finds the lock held, blocks, and has to be woken again. WaitFor always takes the lock and waits on state.changed until FDone is set, so even a run that is about to end costs a sleep and a wake-up. FDone is a plain bool guarded by that lock.

I want to drop the lock from Start entirely. I make FThreadID a std::atomic<std::thread::id> and have both threads store it. Start stores the id after the thread is created, and Run stores std::this_thread::get_id() as its first act. Whichever side reads it then sees a valid id without any ordering between the two stores. This matters for the self-wait check in WaitFor and for StopAndWait's freed-from-its-own-thread branch, and both now load it atomically. The public ThreadID() accessor has to load it too.

Removing the lock opens one hazard. With FreeOnTerminate, Run ends by deleting the object, and the comment in StopAndWait shows that freeing detaches FThread. The starting thread may still be inside the assignment to FThread at that moment. I add an FLaunched flag that Start sets with release ordering after assigning FThread and FThreadID. Only the freeSelf branch spins on it with acquire ordering before deleting. The wait is at most the tail of a constructor assignment, so yielding in a loop is enough. The non-freeing path must stay untouched, because the owner may delete the object as soon as FDone is seen.

For WaitFor I add a short spin before the locked wait. FDone becomes atomic but is still changed under the lock, so the condition-variable path below keeps its meaning. The spin checks FDone with acquire ordering and gives up after about 50 microseconds. To keep the clock cheap, it reads the time only every 64 iterations and yields there as well, because on a busy processor the worker may need this very core. Between checks it uses a CPU pause hint where one exists. I prefer this to simply shortening the condition wait: a timed wait still sleeps and is still woken, which is exactly the cost I am avoiding.

The main thread needs care. If a worker has handed over a Synchronize call, the main thread must go to the locked path, which probably services the queue, rather than burn its spin while the worker blocks on it. Peeking at the deque without the lock is a data race, so I keep an atomic `queued` length that mirrors the deque. Every push, the pop in CheckSynchronize, and the erase in HandExitToMainThread's timeout path update it under the lock. I route both push sites through a small Enqueue helper so none is missed. The spin returns false as soon as that count is nonzero on the main thread.

Tests should cover the following:
- Many start-then-WaitFor cycles on threads with empty or tiny Execute bodies.
- FreeOnTerminate threads whose Execute returns immediately, with no crash or leak.
- WaitFor called on the main thread while the worker is blocked in Synchronize, which must still complete.
- WaitFor called from inside Execute, which must still throw "A thread cannot wait for itself".
- ThreadID() returning the worker's id right after Start.